A page's result is carried as a bare status string such as "200", "404" or a transfer-failure text, and every place that needs a decision compares or parses that string itself. The crawl handler tests for "200", the journal derives its description from `code == "200"`, and callers first extract the status line before asking whether a response redirects. This makes the meaning of a result easy to get wrong and lets unrecognised text slip through. A page's outcome should be one typed value that can say whether it succeeded or redirected and can round-trip through the journal. A journal record whose code text no outcome produces should be rejected.

Right now `HandleResponse` takes the status text from the headers into `code`. It treats the page as good only when `page.result == 0`, the body is non-empty and `code == "200"`. On the failure path it overwrites `code` with `TransferFailureCode(page.result)` when the transfer itself failed. It then passes `code` into `RedirectTarget`, which decides from that string whether this is a redirect at all. The same string goes into `PageResult`, the journal writes it verbatim, and `ResultText` and the tests compare it against "200". The same three-digit literal is hard-coded in several places, and the transfer-failure override happens late, after the success check has already been computed from a different value.

I want one typed outcome per page, built once at the top. If `page.result` is non-zero it comes from the fetch result; otherwise it comes from the status text. Then `outcome.ok()` replaces the "200" comparison, and `outcome.IsRedirect()` is checked before asking for a target. I considered keeping strings and adding helper predicates over them. That would leave `PageResult` still storing arbitrary text, so the journal could never tell a valid code from garbage. A value type with its own `Text()` and `FromText()` gives the journal a round-trip: write `Text()`, and on read reject anything `FromText` refuses.

`RedirectTarget` no longer needs the status string as a parameter, so its declaration drops it and `SiteOpener` stops passing `StatusOf(page.headers)`. I expect it now reads the status from the headers itself; that needs a look. Everything that builds or compares `PageResult` has to move from `code` to `outcome`: the ledger and crawl tests, the journal tests, the results fixture, and the hand-over test via `FromText`. `ResultText` still writes the text form and uses `ok()` to decide whether a description is needed.

Edge cases need care. A transfer failure must never count as ok, even if a stale status line is present. An empty body with status 200 still goes down the failure path, as before. Tests should pin the journal round-trip, including that unknown code text makes `ReadResult` fail. They should also check that an on-site redirect still admits its target while a non-redirect status does not.